The audio driver registry, the sample loader chain and the stream factory chain each carry their own copy of the same bookkeeping. Each class has a public successor pointer, a file-level list head, a constructor that links in front and a destructor that walks the list to unlink. I want one shared mechanism for this, with the behaviour unchanged: the newest entry is found first, entries leave when destroyed, and a driver made by hand, even before any sound is used, is still found ahead of the built-in drivers. The driver tests should also stop depending on which other tests ran first.

Right now TAudioDriver, TAudioSampleLoader and TStreamFactory each expose a `_succ` pointer and delete copying. Each source file keeps its own head pointer. The constructor pushes `this` onto the front of the list, and the destructor walks the links to splice it out. The stream file notes that its head is constant-initialised so factories built during static initialisation find it ready. The audio driver adds one twist: its constructor calls StartAudioModule before linking. That way the built-in drivers already exist and sit behind any driver a test makes by hand. Three copies of this code can drift apart, and the public `_succ` lets any caller rewire a list.

I'll move this into a small class template in a shared registry header that each class inherits. Callers then walk with First() and Next() instead of reading `_succ`. Each class could keep a std::vector of pointers instead, but the intrusive list allocates nothing during static initialisation and keeps newest-first order for free, so I'm keeping that shape. The template needs an optional hook that runs before linking, so TAudioDriver can pass StartAudioModule. I still need to check how g_module_starting guards re-entry when the built-in drivers' own constructors call back into the hook. The head must stay usable during static initialisation, as the stream comment asks, and copying should probably be blocked in the base. The driver destructor keeps its g_current/g_null reset, and the base unlinks afterwards.

Tests should pin the ordering. Two drivers with the same name and different startup results should show that only the newer one is tried. A separate fresh process should show that a driver built before the module starts is listed ahead of the built-ins and gets chosen by SetAudioDriver. This replaces the old test, which leaned on the capture tests having already run.